Tests can only observe library code that exits the process (for example through errexit__) by running a built program or a gtest death test. We want a test-side way to run an arbitrary piece of in-process code in isolation. It should report the exit status, standard output and standard error in the same shape as the existing program runs, so reader and error paths are easy to check.

The test helper header today offers RunProgram, which runs one of the built programs as a child and returns a RunResult, plus CheckPartitionRun and ProgramPath. A test can't point it at a library function like ReadHGraph that may call errexit__. EXPECT_EXIT gives only a regex over stderr and no stdout, and such checks fit poorly beside RunResult-based ones. So I'll declare a RunInChild that takes a std::function<int()>, forks, and returns a RunResult. This needs including <functional>.

In the implementation I'll collect output in memfd files rather than pipes, so a chatty child never blocks. I'll flush stdout and stderr before forking so buffered parent output isn't duplicated, and flush again in the child before _exit. The status is body's return value, or errexit__'s code if it exits first. A signal death gives 128 plus the signal number. Tests should pin down the return value, both streams, and an errexit__ message with status 1.